Address normalization should percent-encode without relying on QUrl, with the rules spelled out in the code itself. Reserved characters and existing "%" escapes must pass through unchanged, and every other byte must come out as a predictable uppercase two-digit escape.

Today `Normalizar` adds a `file://` prefix where needed, then hands the string to `QUrl::toPercentEncoding` with an exclude list. The list keeps the address structure and "%" intact, so an address that is already encoded is not encoded twice. That works, but the allowed set is only half visible: the unreserved characters `-._` are kept by QUrl's own rules, not by anything in this file. The file also pulls in QUrl for a single call. I am dropping that dependency and writing the encoding loop myself. The allowed set becomes explicit: the old exclude list plus `-._`, with ASCII letters and digits also kept. This probably reproduces the current output.

The input is encoded as UTF-8 and checked byte by byte. I test `u < 128` before `std::isalnum`, so high bytes never depend on the C locale and are always escaped. Each escape uses `QByteArray::number(u, 16)`, uppercased and right-justified to two digits, which matters for control bytes below 0x10 such as a tab. Tests should check these cases: a space becomes `%20`, an accented letter becomes its UTF-8 escapes in uppercase, a tab becomes `%09`, an already-encoded `%20` survives untouched, and reserved characters like `:/?#[]@` pass through.